When a run's own clean-up and the separate removal it hands the rest of a folder tree to both work on the same tree, one of them can find that a folder it listed earlier is already gone by the time it gets there. Today the tree removal probably reports that as a failure. Something that has already been removed should count as done, not be reported, and the removal should still succeed.

The tree removal walks a folder tree and calls back into a TreeRemoval, which has a keep-going callback it asks before each step and a failure callback that receives the entry and the error_code. When another removal runs alongside, a folder that was listed for a later visit can disappear before its turn. Opening it then probably fails with a "no such file or directory" error, which goes to the failure callback as if something had gone wrong. Since the goal is for the tree to be gone, an entry that is already missing should be treated as removed. It should not be reported, and it should not make removeFolderTree return false. The fix belongs in removeFolderTree: at each place where it lists, opens or deletes an entry, a not-found error should be quietly skipped. I still need to check every such place. I do not want to hide not-found in general, because other errors such as permission problems must still be reported. I also should not stop walking the whole remaining tree just because one branch is gone.

For the test, I create a tree with two subfolders, each holding a file. The keep-going callback removes the whole tree with std::filesystem::remove_all when it is asked for the second time, which is before the second folder is visited, and it always returns true. The test checks that removeFolderTree returns true, that the callback was called at least twice so the race actually happened, and that the failure callback collected nothing. The test needs filesystem, string and vector, and it uses toFsPath to build the path.